When an uninstall meets an environment variable that the user has since turned into a value that is not text, such as a REG_DWORD, the undo of ADD or REPLACE fails and prints "FAILED … its value is no text". Such a value belongs to the user and holds nothing of the product. The undo should leave it alone and succeed. A value that was written over and then left this way should be named among the values left changed.

Today undoing an environment change on a variable whose value is no longer text returns 0, with "FAILED to erase from Number: its value is no text" or "FAILED to restore Number: its value is no text". So the uninstall reports a failure for something the user did on purpose. The ini side is getting the same treatment. There, readIniSection learns to tell an unreadable file (-1 with an error) from one the editor refuses (-2), and a NUL-holding file becomes the user's, left alone. The environment undo should match.

For ADD, nothing of ours can be in a non-text value, so I report "Not found in Number" and succeed, the same as for a missing variable. For REPLACE, I succeed silently and record "the environment variable Number" in valuesLeftChanged, so it is named at the end. The test should pin both return values, the single valuesLeftChanged entry (ADD adds nothing), and that the REG_DWORD value is untouched.